Jumps that need positions across the whole text, such as go-to-time or a find-bar jump to a match, finish the entire line index in one turn while a new index is still being built. On a large history this freezes the UI. Such jumps should instead wait for the index while indexing keeps running in bounded slices, and end on the same line they would reach once indexing is done. Tests need a way to measure how much indexing work a single call triggers.

CLineIndex keeps m_record as its progress, and Complete() and IndexedRecords() report progress in records. Nothing reports how many record bytes Build has consumed. The view is about to stop finishing the index inside commands and defer them as pending actions. Its tests must then check that a jump triggers at most one priority turn of slices, and slices are measured in bytes. A record count cannot express that bound. So I am adding an m_bytes counter and an IndexedBytes() accessor. In Build, I add the bytes it spent to m_bytes just before Settle, so every call counts, including any that do not go through the view's slicing.

m_bytes is a per-index total. Because the view creates a new CLineIndex for each new index (replay, clear, load), the count starts at zero for each one. The tests should take the difference between two readings around the command. They should allow the last slice to overshoot by up to one record, since Build presumably stops only after crossing its byte budget.